When a job with the instrument fails, it checks whether the MIDI system is down and, if so, shows no message box. That fits when the system goes away during the job, because the windows report it themselves. It is wrong when the system was already down before the job began. Then nothing tells the user why the job failed. The job should give the system's own reason in that case and stay silent only when the system was lost while it ran.

In this header's job, Task_ReceiveBanks::fail stores the outcome and, when there is text, aborts with midiSystemDown() ? QString() : text. The check only asks whether the system is down now. It cannot tell "went down under me" from "was already down at the start". In the second case no window box comes for this job, so the user gets a failed job and no reason.

The backend is gaining a MidiSystemMark that records the loss count and down state when it is constructed. Its failureText(own) returns own, an empty string, or currentMidiSystemProblem().text. I give Task_ReceiveBanks a const m_midiAtStart member, built when the task is constructed, and fail() calls m_midiAtStart.failureText(text). This header needs to include MidiBackend.h. Taking the snapshot at construction rather than at fail time is what makes the difference visible.

The same pattern goes into the transmit task, LibraryTask and the editor's operations. A test should pin down three cases: a system already down gives the system's text, a loss during the job gives no text, and a standing system gives the job's own text. Empty text still means no abort from fail().